Filling shapes in the scanline rasterizer costs too much, and the time goes into bookkeeping rather than real work. Every cell an edge touches goes through its own add-and-mark step. Later, every marked cell is walked one bit at a time to build spans. Frames full of small shapes feel this most. Separately, a very large clip rectangle can push the fixed-point coordinates (pixels × 256 in an int) out of range. I want edge accumulation and span building to be clearly cheaper, with pixel output unchanged, and huge clips to be handled without overflow.

Today `lineFixed` splits an edge into rows, and `rowLine` splits each row into per-cell pieces. Each piece calls `add(c, ey, cover, area)`. That call probably clamps the column, updates the row bounds, writes two accumulator entries and sets a touched bit, all over again for every cell. `rowSpans` then walks the touched bits with `countr_zero` one cell at a time. For each cell it updates the running sum, writes a coverage byte, and either extends the last span or pushes a new one. It also turns coverage into alpha with an integer division by `kFullArea`. None of this is wrong, but the fixed cost per cell dominates on small shapes.

In `rowLine`, I'll do the per-row work once: compute the accumulator row pointer, the clip origin and the width up front. The piece lambda then writes `cover*512 - area` and `area` straight into `acc[i]` and `acc[i+1]`. A cell left of the clip folds into column 0 via `max(c - ox, 0)`, and a cell at or past `width` is dropped because it affects no visible pixel. Marking happens once per `rowLine`, over the whole column range between the two end cells, through a new `markRow` that fills 64-bit words with masks. The row-extent tracking moves up into `lineFixed` as min/max over `r0..r1`. I prefer this over keeping `add` and making it cheaper, because what costs is the repeated per-cell setup, not any single store.

`markRow` needs care at the edges. It marks `a..b` plus `b`'s right neighbour, since that neighbour holds area. `a` clamps to 0. `b` becomes `max(b,0)+1`, so a segment lying wholly left of the clip still marks column 0's neighbour, which receives the folded area. The upper end is capped at `stride_ - 2`. I need to check that this matches how `stride_` and `words_` are sized, so that `acc[width]` and the last bit are always valid. The same-word case combines both masks, and the multi-word case fills the interior words with all ones.

In `rowSpans` I'll process runs of set bits. For a word, take the lowest set bit `s` and the run length `n`. Computing `n` has a special case when everything from `s` upward is ones, though in C++20 `std::countr_zero` of zero is defined and returns 64. Then clear the run. Coverage is accumulated across the run, and one span covering all of it is appended, or merged when it continues a coverage span. A run that crosses a word boundary becomes two runs, but the contiguity check merges them. A run starting at or past `width` only clears `acc[width]`, which ends the word. A run ending past `width` is clamped to it, and `acc[width]` is cleared. The alpha division becomes a shift by `2*kShift+1`. That is exact only if `kFullArea` equals that power of two, which I should confirm. The value is non-negative after `abs`.

In `reset`, I'll intersect the clip with ±2^22. Then pixel coordinates times 256 stay within 2^30 and cannot overflow the int math, and no real surface comes near that size. The existing empty-clip fallback still applies after the intersection.

Tests should compare rasterized coverage before and after on randomized polygons, with both exact and sampled modes. They need to cover edges fully left of the clip, edges past the right border, and shapes whose spans straddle a 64-bit word boundary or end exactly at `width`. They should also cover a clip far larger than 2^22, a `reset` after a polygon that was never swept, and the all-ones-from-`s` run case.